Each distribution member's source file defines its `Member` constant with an ad-hoc `extern const` because no header declares these objects. The members should have proper shared declarations that each definition is checked against. The `extern` workaround in every member file should then go away.

Right now each member file, such as the one defining kM123BinomialPoisson, includes "distributions/Member.h" for the type. It writes `extern const Member ...{...}` so the namespace-scope const gets external linkage, since a const object at namespace scope would otherwise be internal. That works, but no header ties the definition to the code that uses it. A typo in a name or a mismatched type shows up only at link time, or not at all. Spelling `extern` out in every file is also easy to forget.

I'd rather have every member file include the members header, which probably declares all the `Member` objects as `extern const` in vk::members. With that declaration visible, a plain `const Member` definition already has external linkage, so I can drop the `extern` keyword everywhere. It goes in place of the Member.h include. That assumes the members header pulls in the `Member` type, which still needs a check. Every member file (Binomial, Poisson, Hyper-Poisson and the rest) gets the same treatment, and the declaration list has to match every name exactly. A full build and link is the real test. Each member should still resolve from the registry with its number and name unchanged.